The output-options code still names its types with a leading "T": TOutputChoices, TOutputSource, TBuiltOptions, TOptionEnvironment, and the enums TOutputFormat and TOutputNorm. This prefix is a leftover convention. It does not match the project's other names, and it makes the API of the output-choices and option-builder code read as foreign. The wanted outcome is that these types carry plain names without the prefix, everywhere they appear: declarations, implementations and tests. Behaviour stays exactly the same, so the existing tests should pass unchanged apart from the type names they spell.

At present the header declares the enums TOutputFormat and TOutputNorm and the struct TOutputChoices, with a defaulted operator== taking a TOutputChoices. The same name runs through DefaultOutputChoices, ApplyFormat, VideoEncoderItems, AudioEncoderItems, ValidateChoices, ChoicesToJson and ChoicesFromJson. The option-builder tests use TOutputSource, TBuiltOptions and TOptionEnvironment in the same style. None of these names carries meaning that the plain name lacks. The prefix is only a naming habit that the rest of the code does not follow.

I want a pure rename: OutputFormat, OutputNorm, OutputChoices, OutputSource, BuiltOptions and OptionEnvironment. I considered leaving type aliases with the old names for a transition period. I decided against it, because the types are internal to the project, and aliases would keep the old spelling alive in new code. The enumerators ofAVI, ofMP4, nmAuto and so on keep their names. They are values, not types, and many call sites use them. Renaming them too would widen the change without any benefit.

A few places need care because they are not plain uses of the type name. The ItemField table in the implementation holds a pointer-to-member, int TOutputChoices::*, and a function pointer taking const TOutputChoices&. Each entry in the table spells &TOutputChoices::FrameSize and similar, and its lambdas take the struct by const reference. All of these need the new name, or the table will not compile. In the option-builder test, the build helper wraps its parameter list onto a second line, so that line needs re-indenting: the shorter return type BuiltOptions moves the opening parenthesis. The defaulted operator== has to name the new struct as well.

Beyond the header, the implementation and the two test files, the option-builder header and its implementation probably declare OutputSource, BuiltOptions, OptionEnvironment and BuildOutputOptions. Any window or project-file code that fills or reads these structs also needs the new names. I will search the whole tree for each old identifier rather than trust that the compiler catches everything. Comments that mention the old names should change too. The header comments I can see refer to DefaultOutputChoices and OutputDIR, which stay valid.

In the output-choices test, every TOutputChoices becomes OutputChoices. That covers the defaults test and the per-format loop in AFormatChangeAppliesItsRowAndNothingElse. It also covers the 3GP round trip, the JSON round-trip test (both the result object and the default-constructed base passed to ChoicesFromJson), and the error-case test, which takes a copy before and compares afterwards. No expected value changes.

The tests should pin down that behaviour is identical under the new names. The existing cases already do that. They check Folder read from OutputDIR, the frame-size list at 4 items under 3GP, JSON text round-tripping to an equal struct, FLAC chosen under the creation encoder lists and rejected under the AVI row, and errors leaving the output untouched. The option-builder cases check the whole option strings and the bit-rate rules. If all of these compile and pass with only the type spellings changed, the rename is complete.